When a user opens a 1-bit (two-colour) BMP scan, the only message is a generic "Invalid Image", as if the file were broken. That tells them nothing useful. The refusal should still be titled "Invalid Image", but it should explain that a two-colour picture cannot be graded. It should also tell them to rescan the stamp in grey or colour and open the new picture.

Today LoadWorkImage asks platform::LoadPictureFile for a result and handles only two cases. TooLarge gets its own refusal, with the size it was promised. Anything else that is not Ok falls through to the generic "not a valid image" refusal. A bilevel BMP may be perfectly readable, but grading needs the tonal range that a 1-bit scan has thrown away. The loader probably reports this case as its own result, TwoColours, so I want to give it a specific message before the catch-all check. Nothing else in the function should change.

I'm building the refusal in a separate helper, following the TooLargeImage pattern. The header declares it next to TooLargeImage, so other places that load pictures, probably the clipboard path, can use the same wording. The title stays "Invalid Image" and the body gets two lines: the reason, then the fix. The header comment for LoadWorkImage needs updating to list this case. A test should load a 1-bit BMP and check the refusal's title and both lines. It should also check that picImage is left unchanged, which holds because we return before setPicture.